The sgdisk agreement tests check only some fields of vhdx-inspect's report, one at a time. They would not catch a stray line, a wrong heading order or a header field that sgdisk doesn't state. They skip quietly when sgdisk is missing. The headers-disagree case passes without checking anything when sgdisk's wording doesn't match.

I want the GPT part of the report compared whole against the same expected text the end-to-end tests use, with values filled in from sgdisk. The layouts should cover an unknown type, a misnamed data partition and a nameless last partition. There should also be a case where a shared header value is damaged behind a checksum.

Today `BothToolsShowTheSamePartitionsAndVerifyClean` parses the report and checks it in pieces. `EntriesBetween` yields entries whose numbers, LBAs, attributes and names it compares. `EfiHeaderAfter` yields a map of header fields compared for equality. `Verification` is checked for four empty sections. Anything the parser skips goes unchecked: extra lines, the blank line between the tables, the order of a trailer (entries before header), and the two CRC fields. The end-to-end tests already write expected partition-table text, and I can reuse those writers. So `Inspect` should return the raw output. The test then compares everything from "GPT EFI Header and partition entries" onward against the text built from `EfiHeaderReport`, `EntriesReport` and `Verification({})`. The MBR lines stay parsed with `ParseReport`, because they come before that heading.

Building the expected entries means mapping sgdisk's view to the tool's. I'll key the known types by sgdisk's type code rather than by the GUID. A code is what each layout asks for, and it gives the type text and the prefix a name must start with. Keying by code only holds if sgdisk actually writes the GUID I think each code means. So I'll keep a check that the shown `typeGuid` equals the known GUID.

Other facts about what sgdisk made are checked before the tool is looked at. These are the number, code, name, attribute bits built from `attributeBits`, and the "..." cut in `sgdisk -p`. A bad sgdisk result then fails there instead of as a confusing text mismatch.

The headers come from what `sgdisk -p` states. These are MyLBA 1, AlternateLBA the last sector, the usable range, the main table start and the entry count. The backup swaps My/Alternate, and its entry array sits at lastLba minus the array's sector count. The CRCs aren't stated by sgdisk, so I take them as stored in the image at `primaryGptHeader` and `backupGptHeader`. The entries still stop at the first gap in numbering, since the tool's walk ends at the first unused entry.

The new layout on 64 MiB should cover several cases. An MSR partition (0C01) has a fitting name. A "Linux root" 8300 partition is an unknown type and carries attribute bit 60. A 0700 partition named just "Data" must be flagged as misnamed. The last partition fills the disk with an empty name and bit 0. The empty name tests how the tool writes a zero-length name.

In the checksum test I'll add one more damage. I'll raise the backup header's LastUsableLBA by one, which breaks its CRC. Because the tool compares the two headers whatever the checksums say, "Verifying the EFI LBA entries" must also report `pEfiHeader->LastUsableLBA is invalid.` with both values. To express that, the expected result becomes a full map of the four headings, compared with `EXPECT_EQ` against `Verification()`. The old loop was keyed on one damaged section.

In `HeadersThatDisagreeAreReportedByBothWithTheSameNumbers`, the `continue` on a missed sgdisk pattern silently passes. I'll replace it with an assertion on three match groups, printing what sgdisk said. Tool discovery moves to `RequireTool("sgdisk", "gdisk")`, matching the other agreement suites. It probably skips or fails depending on configuration, and I'll check how it behaves. `SetUp` then returns early when the tool is absent. Includes change to match: `<utility>` replaces `<tuple>`, plus the e2e expected-text header.